In the kiosk test suite, the window description passed to the helpers is called `spec` in some places. That name is easy to confuse with test specs and specification wording. Rename it to `params` everywhere it appears: declarations, definitions and call sites. The tests must keep behaving exactly as they do now.

The local `WindowSpec` variables in these kiosk tests are named `spec`, for example in the SIGTERM pid test and the X-server-dying test. They only set fields such as `pid` and pass the value to `mapWindow` or `createWindow`. The helper signatures use the same name: `KioskTest::mapWindow` in its declaration and definition, and `KioskClient::createWindow`. In a test file, "spec" reads like a test specification, so I am renaming the variable and parameter to `params` wherever it occurs. I am keeping the type name `WindowSpec`, because changing the type would ripple much further than a naming cleanup needs to.

This is a pure rename. The field reads inside `createWindow` (x, y, width, height, instance, className, name, types, role, pid, overrideRedirect) change along with it. The default `framed = true` argument on `mapWindow` stays as it is. No behaviour moves, so no new test is needed. The existing suite compiling and passing unchanged is the check. I also need to grep for any leftover `spec.` uses.